The help page now documents the Fit search, which takes a board pattern besides the rack, and the search conditions: a minimum and maximum length, letters a word must have, and letters it must not have. The test that checks every help example against each installed dictionary cannot read any of this. It would run a Fit example as a plain pattern search with no board and no conditions, so the documented results would be checked wrongly or not at all. Every example, Fit and conditions included, should be checked exactly as a user would run it.

Today an Example holds a search type, a sort type, the small-caps flag, the input text and the claims parsed from the page. `searchTypeOf` recognises only the "anagram" and "build" classes and treats everything else as a pattern search. `examplesOf` takes the input from the `class="ex"` element and the claims from their spans. `run` passes all of this to `runSearch`. `runSearch` now also takes a `SearchConditions` and a board string, as `MainWindow::search` already shows, so the test has to supply both.

The first need is to recognise a "fit" class and map it to `FitSearch`. Without that, a Fit example falls through to `PatternSearch` and its claims are tested against the wrong search. The board sits in its own element, `class="board"`, next to the input. I'll pull it out with a regex of the same shape as `inputElement` and run it through `plainText` in the same way. In `run`, the board goes in as a C string, empty when there is none. That matches what the main window does when the search is not Fit.

For the conditions, I could add more classes on the example element, the way "length" and "smallcaps" already work. But the reader has to see the values in the prose. So I'll put each condition in its own span (min, max, with, without) and read the numbers and letters from the text itself. That way the test checks what the page actually says. The letters should be parsed by the same `conditionLetters` the app uses, filling `include` or `exclude`. It probably returns a fault message and null on success, so the test expects null and prints the text if it fails. A malformed min or max should also fail loudly rather than silently become 0. I'll check `toInt`'s ok flag for that. Conditions left unstated keep their defaults, which should mean no restriction.

One edge case worries me: a board element whose markup doesn't match the regex exactly. It would be skipped, and the example would quietly run with an empty board. The test already guards the input this way, by requiring the number of examples to equal the number of `class="ex"` occurrences on the page. I'll add the same guard for boards. First, every example has a board exactly when it is a Fit search, which catches a Fit example without a board and a board on the wrong kind of example. Second, the number of boards found must equal the number of `class="board"` occurrences. A condition span that fails to match can't be counted the same way, because the regex limits it to four class names. I'll accept that, since a misspelled class would show up as a wrong claim anyway.

Beyond this test, the help page itself needs Fit examples with board elements and condition spans. `runSearch`, `SearchConditions` and the Fit search types also need to be reachable from the test's includes, which still needs a look.

The test should establish that each documented Fit example, with its board and any stated conditions, yields exactly the claimed words and count on NA, UK and UKNA. It should also establish that every board and input on the page is one that gets checked.